Two benchmark figures mislead on short or uneven runs. A run shorter than a whole second reports a highest Mega-Tris of 0, because no per-second measurement arrived while it played, even though its average is not 0. The time-left estimate also runs high for most of a run, because the first frames' one-off costs inflate the overall rate. Both should reflect what the run actually did.

Today `NoteMegaTris` only keeps the highest value. `StartRun` resets `maxMegaTris` to 0 and `Finish` copies it straight into the result, so a run that ends before any per-second update reports a highest of 0 beside a real average. I will add a `secondsMeasured` count to `BenchmarkPlayer`. `StartRun` resets it, and `NoteMegaTris` raises it only while the player is playing, so seconds between runs do not count. `Finish` then reports the average as the highest when no second was measured. A test should pin down that a run under a second gets highest equal to average, and that a longer run keeps the per-second peak.

`EstimateRemainingMs` currently divides elapsed time by `frames`, so slow first frames drag the rate for the whole run. I will take the median of the latest frame times in `frameTimesMs` instead. A bounded window of recent frames follows the present pace, and the median ignores single spikes, which a plain recent mean would not. The estimate is now empty until a frame time exists, not until a frame is counted. It still takes the maximum with the path's remaining recorded time. Tests should cover a slow first frame followed by fast ones, and a history shorter than the window. The header comments for both functions need updating to match.